When the disk fills while the INSERT script or a CSV export is being written, the user gets a bare or unclear error. The error should name the file that could not be written and give the reason. The previous file must stay whole, and no partial or temporary file may be left beside it.

Today `insertscript::script` raises `Error::PathNotFound` with only `out.errorString()` when `out` takes fewer bytes than it was given. That message does not name the file. The caller in `MaxSQL::GenerateScript` already builds a message that does, "No se ha podido escribir el fichero " plus the path, but it only uses it for open and commit failures. So I will have `script` return -1 on a short write and leave the message to the caller, which knows the path. I will update the header comment to match. Raising `Error` at the first value that cannot be written stays as it is.

The caller switches from `QSaveFile` to `FileReplace::Stream`. It treats `written < 0` the same as a failed commit, and the message gets `out.errorString()` appended. The CSV `Target` gets the same message through a `fail()` helper. Tests install a writer that runs out of room at the first byte and at the last byte. They check that the old file is unchanged and that the folder holds only that file; the script test also checks that nothing is launched and that the report names the file.